Pressing the left button inside the current selection starts a text drag at once, before the mouse has moved at all. A plain click inside a selection therefore never puts the caret where you clicked, and it never clears the selection the way a click does in other editors. Pressing inside the selection should become a drag only after the mouse moves a real distance with the button held. If the button comes up first, that should count as a click: the selection goes away and the caret lands at the clicked point.

Today TextButtonDown checks PointInSelection and, if it is true, calls DragSelection(x, y) right away and returns. The modal drag begins on the press itself, so there is no chance to tell a click from a drag. I want to delay that choice. The press records its point and sets a pending state. OnMouseMove then measures the Manhattan distance from that point and starts DragSelection from the original press point once the distance reaches the view's threshold. The threshold comes from a new StartDragDistance on IVxEditView, which the Qt view answers with QApplication::startDragDistance. I clamp it to at least 1 so a zero setting cannot turn every jitter-free move into a drag. While the drag is pending, the move handler returns early, so the captured-selection code never runs.

If OnLButtonUp arrives while the drag is still pending, it is a click. The handler cancels the selection, sets the caret from the document coordinates of the press point, and makes the caret visible. OnCaptureLost clears the pending state before it runs the usual button-up path, so a lost capture leaves the selection as it was. A double-click also clears it, so the word selection wins. CanEdit has to refuse edits while the drag is pending, the same way it does while the mouse is captured. The header gets the flag and an IsDragPending accessor, and FakeView returns a fixed distance.

Tests should pin down several cases. A move just under the fake distance does not start a drag. A move at the distance drags from the press point. A release without a move clears the selection and places the caret. Capture loss keeps the selection. A double-click cancels the pending drag.